The open-file and save-file helpers each fill in the same file-dialog request by hand: owner window, filter, first filter selected, output buffer and its size, and title. Because the setup is copied, a fix made to one dialog can silently miss the other. Both dialogs should share a single setup. Nothing a user sees should change, and the save dialog keeps its default extension and overwrite prompt.

Right now chooseOpenFileName and chooseSaveFileName each zero an OPENFILENAMEA. Each then sets the same six fields: hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile, nMaxFile and lpstrTitle. The save variant then adds lpstrDefExt and the OFN_OVERWRITEPROMPT flag before calling GetSaveFileNameA. I want that common part in one place. I'll add a small helper in an anonymous namespace that builds and returns the value-initialized request. Each caller takes its copy and adjusts only what differs. Returning by value is fine here. The struct only holds pointers into the caller's buffers, and those buffers stay alive for the whole dialog call. The obvious alternative is to have save call open's setup, or to pass a flag into one shared function, but either one would mix the two dialogs' behavior. A builder keeps both public signatures unchanged, so callers elsewhere are probably unaffected.

I need to make sure the save path still sets Flags after the helper returns, because the helper leaves Flags at zero. A test should check that both dialogs get identical owner, filter, filter index 1, file buffer, size and title. It should also check that only the save request carries the default extension and overwrite prompt, and that the open request keeps Flags at zero.